Searching deleted files by name sends every name through full Unicode case- and diacritic-insensitive matching. Most names are plain ASCII, so a large search across many snapshots spends its time on folding that cannot change the outcome. Plain ASCII names should be matched more cheaply. Results must not change for any input: ASCII queries must still find names that hold characters such as the Kelvin sign or a ligature, and the reverse must also hold.

Today `DeletedFileSearch::matches` returns false for an empty query and otherwise hands every pair to `Unicode::containsInsensitive`. When both name and query are entirely below 0x80, ignoring case and diacritics reduces to treating A–Z as a–z. Nothing else in ASCII folds or carries a mark. So I check that every byte of both strings is below 0x80, then run `std::search` with a comparator that lowers only 'A'..'Z'. Anything else falls through to the Unicode path. I don't use `std::tolower`, because it depends on locale. I also don't fold with a table of my own, because that would run alongside the Unicode folding and could drift from it. The check has to cover both sides. "Kelvin" written with U+212A must still match "kelvin", "pro" plus the fi ligature must match "profile", and "résumé" must match "Resume.pdf". In each of these pairs one side is non-ASCII, so the Unicode path handles them. The empty-query check stays first.

The test should pin down agreement with `Unicode::containsInsensitive`, not a hand-written table. I'll generate random short names and queries from a fixed seed, drawing on an alphabet that sits around the edges of the letter ranges. That means characters like @, [, `, { and DEL, plus a control byte, digits, space and punctuation, alongside upper- and lower-case letters. Every result must be asserted equal to the Unicode one. The three cross-ASCII cases above get their own checks. This file also needs `<random>` and the Unicode header included.